A lookup run over the first archive slot indexes every entry in the archive's directory. Its memory therefore grows with the size of the archive, not with the number of names the run needs. Runs should hold only the entries their callers will ask for, and callers with a memory budget should be able to learn that cost before the run begins.

Today ResourceLookupRun takes no arguments, keeps a Crate pointer, and wraps Crate::Run. At its first lookup the run walks the slot's directory and stores every entry by name. IndexBytes reports the heap cost only after that walk. As a result, a caller with a budget cannot charge the cost up front, and the charge follows the archive's size rather than the caller's needs. Callers such as one object list's read probably know their names ahead of time. So I pass the names into the constructor and forward them to Crate::Run, which keeps records only for those base names. Any other name falls back to a fresh open and walk.

IndexBytes becomes a static HeapBytes. It returns 0 when firstCrate is null, and otherwise the upper bound computed by Crate::Run. The crate_ member is no longer needed. The header now includes <vector>. Every caller that builds a run with no arguments, or that calls IndexBytes, still needs to be found and updated.

Tests should check three things. Lookups of names the run was not given still resolve as single lookups do. Names differing only in case share one record. The heap a run actually takes stays within HeapBytes.